The command-line tool leaves new users stuck. When a source cannot be opened, the only message is the core's terse one, with no path and no reason, and nothing says how to get read rights on a drive. When a partitioned disk is given with no volume option, the tool goes on as if it were one unknown volume instead of saying which volumes exist and how to choose one. The paths that ls and search print use their own escaping, so they do not match the names save writes. Each of these should be fixed so the output explains itself.

Today `VolumeScan::Run` and the partitions command each build `SharedReader`, reset `DeviceSectorCount` and call `OpenUtf8`. On failure they just return `kExitRefused`. The user sees only what the core prints, such as "Invalid handle ...", with no path and no errno text. I want one shared `OpenSource(path)`, declared in the header, that both callers use. It keeps the same reset-and-open steps. On failure it prints "lumenvault-cli: cannot open PATH: " followed by `strerror(lastError)`, after the core's own message. It uses the reader's `lastError`, not `errno`, because `errno` may have been clobbered by then.

The permission case deserves more. If the error is EACCES or EPERM and `stat` says the path is a block device, I add advice. Running as root always works. Joining the device's group only helps when the group has read permission and is not gid 0, so I name the group, via `getgrgid`, only when `S_IRGRP` is set and the gid is non-zero. Otherwise I suggest sudo alone. The call can also return null, and then I fall back to the sudo-only text.

The partitioned-disk case sits in `Run` after `ResolveVolume`. With neither `volumeRow` nor `startSector` set, the source is read as one volume. If its recognised file system comes back as `L"Unknown"`, I run a `Partition` scan over `SharedReader`, GPT first and then MBR, each with fresh rows and a throwaway `LatestValueSink`. The first scan that finds rows prints "is a partitioned disk (GPT|MBR)" and one line per row: `--volume N`, plus ` --gpt` where it applies, then the file system, size text and start sector, tab-separated. The command then refuses. If neither scan finds a table, the scan goes ahead as before. I chose this over making `ResolveVolume` pick a partition on its own, because guessing the volume would hide the choice from the user. A refusal that names the exact options to type teaches the tool instead.

Listing names come next. `ListComponent` escapes "/" and control characters as %XX but leaves a literal "%" alone, so its output is ambiguous. It also differs from the rule save uses for file names. I'll make it call `SafeComponent(WideToUtf16(text))` from `common/SafeName.h`, so ls and save share one rule and the header comment can promise that the printed path is the written path. Search prints full paths in its first column, so it needs to split on "/" and escape each component the same way. The help text should state the rule, including %XX.

The progress line writes "\r\033[K" straight to stderr, guarded by `isatty`. Any other stderr message, such as the new explanations, could collide with it. I'll route it through a `StatusLine` singleton from `cli/Terminal.h`, probably one that owns clearing and redrawing. `Clear()` is now called even when no thread ran, so I still need to check that it does nothing when the status line is disabled. I'm also shortening the status text to 60 characters to leave more room for the position/maximum suffix.

Tests should pin the new output. The mbr-mixed fixture should exit 1 with "is a partitioned disk (MBR)" and the line "  --volume 1\tNTFS\t12   MB\tstart sector 20480". The gpt-mixed fixture should show "--volume 1 --gpt\tFAT32". Running partitions on /tmp should give exactly "Invalid handle ...\nlumenvault-cli: cannot open /tmp: Is a directory\n". Each command's --help should exit 0 and mention the exit status, and a folder save should not print the "want to continue" question.